Calculating a herd is slower than it should be. Every animal passes each of its input values through small helpers that read a field of the dairy model, write a field back, or say whether a field is whole. Right now each of these is an out-of-line call, and a herd makes millions of them. I want herd calculation to get faster with identical results: the same widening of values, the same conversion when storing, and the same EOverflow for a finite real beyond single precision.

Today `IsWhole`, `InputValue` and `StoreInput` are only declared in this header and defined elsewhere. Each one is cheap: a type test on the member pointer in `TAnimalInput::Field`, or a `std::visit` over it and then one read or write. The cost is the call itself, paid for every value of every row. I will define all three inline here. `IsWhole` can even be constexpr, since it only checks whether the field is the `float TVeskDairy::*` alternative. The out-of-line definitions then have to go from their source file. `StoreInput` needs `ToSingle`, so I include `model/Extended.h`, where `ToSingle` becomes inline and throws through a separate `[[noreturn]] RaiseOverflow`. That keeps the throwing path out of the hot code. I also include `<type_traits>` for `std::remove_reference_t` and `std::is_same_v`.

I prefer a generic lambda with `if constexpr` over a lambda per alternative. It picks the conversion from the field's own type: a float field goes through `ToSingle`, and any other field goes through `int32_t` and then to its type, which puts a whole `Tipo` in its low byte. I update the comment to say "through 32 bits". `ShownInput` is the other per-value helper and moves inline in its own header the same way. Tests should pin down three things: a stored `Tipo` keeps only its low byte, a finite value beyond float range raises EOverflow, and herd results match what they were before.